Programs are now graded side by side on several threads, for example pupils' submissions run at the same time. The names version of a parameter list still comes from one plain, process-wide counter that every thread bumps without synchronisation. Two lists on different threads can therefore end up with the same version. A memo that checks the version could then accept the wrong list. Versions must stay unique across the whole process without slowing the frequent name changes.

Today TTolmoParamsList gets FNamesVersion from ++gLastNamesVersion, both in its constructor and in NamesChanged. gLastNamesVersion is a plain uint64_t, so concurrent runs race on it. Two lists can get equal versions, or a version that moves backwards. The version has to be unique process-wide, not just per thread, because a list can be freed and a new one made at the same address, possibly on another thread. A memo keyed on address and version would then wrongly match. Making the counter thread_local would be simple, but two threads could hand out the same numbers. Making it a std::atomic with fetch_add on every call would be correct, but names change often, and I'd rather not touch a shared cache line each time.

So each thread reserves a block of 1<<16 versions from a shared atomic with a relaxed fetch_add. It then hands them out from thread_local next and end values, and refills only when the block runs out. Relaxed ordering is enough because only uniqueness matters. The block start gets +1 so that no list ever has version 0, which keeps a memo's zero from matching any list. Uniqueness of the blocks comes from fetch_add; 64 bits won't wrap in practice. Separately, the program serial counter turns thread_local, and the list-item limit moves into per-run budgets.